When the current entry in the conversion batch list is a Flash movie (.swf), the conversion treats it as a listed file to extract frames from. A Flash movie has no frames to extract, so the conversion cannot work. A listed Flash entry should instead be captured live as it plays in the window, the same way an unlisted movie or video is. If nothing is reported as playing, the listed file's name should still be used as the source.

Right now CurrentOaviSource treats any valid FileIndex into Profile.FileList as a listed source. It sets Source.Listed, copies that entry's FileName into Job.Source, and returns before any capture area or picture is set up. Nothing looks at the file type, so a .swf in the batch goes down the listed path even though there are no frames to pull from it. I'll keep the bounds check as it is and pull out the entry name up front. An entry then counts as listed only when it exists and its extension, upper-cased and compared with ".SWF", is not a Flash extension. Comparing the case-folded extension through std::filesystem is cleaner than slicing the string by hand, and it handles names with no extension or with extra dots correctly.

A Flash entry then falls through to the live path. There, Job.Source comes from Parts_.PlayingFile, and Area is chosen by MediaKind. If PlayingFile is missing or returns an empty string, I fall back to the entry name. The entry is empty when there is no valid index, so unlisted behaviour does not change. Tests should cover an AVI entry (listed, source is the entry), a lower-case .swf entry (not listed, source is the playing file), a .swf entry with no playing file (source is the entry), and an out-of-range index.